Binseg, BottomUp and Window apply their stopping rule's tie tolerance as an absolute number, whatever the size or cost scale of the signal. A fixed tolerance can be far too loose for one signal and far too tight for another. The tolerance should scale to each problem so that stopping decisions stay consistent across signals.

Right now run_binseg calls check_greedy_start only as a Status check. It checks min_size against the cost's minimum segment length, runs rule.check(), and rejects a signal shorter than min_size. After that the caller's StoppingRule goes into the growth loop exactly as given. Its tie tolerance is never related to the whole-signal cost or to n. I plan to have check_greedy_start return a Result<StoppingRule>. It will compute cost.segment_cost(0, n) and hand back rule.calibrated(whole_signal_cost, n). Each engine then binds the result with TARNWELL_TRY. Calibrating inside each engine would duplicate code, so doing it once in the shared start check is better. It also keeps the existing order of validation errors, and a failure in the whole-signal cost surfaces as an error from that check.

In run_binseg the parameter becomes requested_rule, so that the calibrated local can take the name `rule` and the body can stay as it is. BottomUp and Window need the same edit. Tests should cover two signals of different scale and confirm that tie-breaking stops at equivalent points. They should also confirm that the existing error order still holds.